When the GCU is unplugged, reset or powered off while the uploader has its serial link open, nothing happens. The link stays "connected" to a device that is gone, and the log says nothing. The user should see why the GCU was lost, and the link should be released.

Today UploaderApp listens to comPort only for commandRead. ComPort connects the QSerialPort's readyRead and nothing else, so a device that disappears under the open port goes unnoticed. The port's error signal carries the loss, and I am having ComPort turn a ResourceError on an open port into a portLost signal with the port's errorString. Other errors are left alone, since the open call reports its own. The port stays open until someone closes it. On the UploaderApp side, I log "Lost the GCU: " plus that reason through addLog, so it also reaches standard output.

I do not call comPortDisconnect directly from the lambda. The error can probably fire while dataAvaliable is still handling a frame, and closing there would replace the port under the reader. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the link is let go once the frame in hand is done. That relies on comPortDisconnect being invokable by name, which I should confirm, along with what it does if the link is already closed. A test should pin down two things against a simulated GCU: killing the device mid-session logs the loss, and it leaves the window disconnected.